The benchmarks carry their own copies of wire-format numbers: context create flags, W3D opcodes, state bits and command sizes. These can drift from the protocol definitions the host decodes. The benchmarks should use the shared protocol definitions so they always exercise the real wire format.

Right now the bench header declares kCoreContext = 1 and kOffscreenContext = 4 at the top of the bench namespace, ahead of enter_library_host and create_context. The bench sources also define their own opcode constants, such as kOpW3dSetState 0x8004, kOpW3dPrimitive 0x800F and kOpGlFlush 91. They use raw literals too: 0x2000 for blending, 0x400 for vertex colour, and 8 + 16 * 6 for a primitive's size. The protocol header already describes the create flags, opcodes, W3D flags and operand offsets. Every value the benches duplicate is one more place that can go stale. I'm dropping the bench-local flags and pointing create_context's comment at the create flags of common/protocol.h. Callers will pass kCreateCore and kCreateOffscreen directly. I'm not keeping aliases in the bench namespace, because that would just be another copy.

The other bench files need the same treatment. They should include common/protocol.h and use kW3dSetState, kW3dStateBlending and W3dPrimitive::kFirstRecord + W3dRecord::kWords * 6. The flush becomes pass_through_op::glFlush. The benches should still build and produce identical command buffers. To confirm that, I would compare the encoded words before and after on a small buffer.